The lexer exposes a public NextToken entry point that is only a thin wrapper around its inlined token reader. Its contract is documented in the header, away from the code that implements it. The test-support module also carries two text helpers, StringListLengthW and SetWideFieldFromNarrow. Trim this surface: keep token reading internal to the lexer with its contract documented there, and drop helpers that no longer earn their place.

Right now the header declares NextToken with a paragraph describing blank skipping, when *start and *length get written, and how quoted and unquoted values end. The lexer defines NextToken outside its anonymous namespace as a one-line forward to ReadToken, which is SPRIG_ALWAYS_INLINE and already used directly by the lexer's own loops. So the exported function adds a second name for the same behavior and splits its documentation from its implementation. I'll delete NextToken and its declaration and move the contract comment onto ReadToken, keeping the wording exact: written only for 34, 39, SG_TOK_NAME and SG_TOK_VALUE; a quoted value stops at its quote, the first '>' (left in place, even inside quotes) or the end; an unquoted value stops at a unit at or below U+0020 or at '>', giving back a '/' just before that '>'. I'll add the existing note on why it's always inlined. Comments that say "NextToken" for the token codes, the modes, and the class enum will then refer to the lexer's token reader instead.

Any remaining caller of NextToken, probably tests, will need a look. Those tests should either drive ReadTag/ScanText or be dropped. The same applies to StringListLengthW and SetWideFieldFromNarrow in testing.h and its source. Once they are gone, the text/text.h include in the test-support file is no longer needed. The build should confirm that no references are left.